When a macro turns screen updating off and then pastes or sizes a picture, every width, height, scale and position change goes to the office on its own. A paste run sizes and moves the same picture several times, and a visible office redraws it each time, so the run is slow and the picture visibly jumps even though updating is supposed to be off. While screen updating is off, a picture's size and place should reach the office once, together. They must still be written before anything else depends on them, and before the user can touch the cells again.

Today each setter on CalcShape makes its own round trip. setWidth and setHeight each wrap the size read, the aspect-ratio arithmetic and shape_->setSize in a session_->call. The scale helper does the same with originalSize, and move does it with setPosition. Picture creation calls setSize and then setPosition directly. resize already skips the write when the size has not changed, and move skips it when the position has not changed, because a visible office redraws even for a no-op. But a real change still costs one call and one redraw each. With screen updating off, that is the whole cost of a paste run that first sizes, then scales, then positions the same picture.

I want the Session to own the pending geometry rather than the shape. placeShape takes an optional size and an optional point. With screen updating on, it writes both at once inside a call. With screen updating off, it only records them. The pending values are then written at the top of the next outermost call, so every later read or change in the office sees a consistent shape. I keep a single pending slot instead of a map. If a different shape arrives while one is waiting, the waiting one is written first. That keeps the order of writes and makes any read of another shape safe. Keeping the shape pointer and its cached size_ and position_ in the shape object would have been simpler, but then an unrelated office call could observe a stale size. Flushing from inside the call path avoids that.

Some calls do not care about geometry, such as reading or setting a picture's name. Those should not force the flush. Otherwise the typical sequence of size, name, move would still split into two writes. So name() and setName go through callAside, which marks the call so the flush is skipped. select() also gets a fast path. When screen updating is off and the view already knows its sheet, it defers the selection without entering the office at all. I check knowsSheet first because view_->sheet() may itself need a call to fetch the sheet.

The setters no longer wrap their work in session_->call. They rely on size() and position(), which probably serve the cached size_ and position_, or otherwise make their own call. That needs a look. For scaling relative to the original, I use the cached original_ when there is one. Otherwise I read originalSize inside a call, which also flushes anything pending first.

Now the edge cases. When CalcShape is destroyed, the link lets go of the shape, so its destructor calls settleShape to write whatever is still waiting before the user can move its cells. settleShape is noexcept, and on failure it just drops the pending place, since a lost office will fail the next call anyway. If an insert fails halfway, forgetShape drops the pending place before the shape is removed from the page, so no write lands on a removed shape. releaseReferences resets the slot as well. Copying CalcShape is deleted, so the destructor settles exactly once.

A test should check several things. With screen updating off, setWidth, setHeight, a scale and setLeft on one picture should produce one combined size-and-position write at the next office call, and none during setName. A second picture's placement should flush the first picture's pending geometry. Destroying the shape should flush it. A failed insert should leave nothing pending. With screen updating on, each change should still be written right away.